When source files are compiled together as one translation unit, for example in a unity or jumbo build, generic file-local helper names such as `tool_image` and `state` can probably collide and break compilation. These files should build cleanly that way, with no change to toolbar icons or wizard behaviour.

In the rich-text control, `tool_image` asks `GetAppState()` for an image by name, and `BuildToolBar` uses it for every toolbar button. The wizard file has its own helper, `state()`, inside an anonymous namespace. It only forwards to `GetAppState()`. Helpers like these are file-local, so they are harmless in separate compilation. When translation units are merged, two such helpers with the same name probably end up in one anonymous namespace and clash, and other files may define a `tool_image` of their own. That still needs a check.

I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Renaming is smaller. I give the control's helper a prefixed name, `rtf_tool_image`. I drop the wizard's `state()` wrapper because it adds nothing, and its callers use `GetAppState()` directly. The null checks stay as they are, so a missing app state still falls back as before. A merged build should compile, the toolbar should still show its images, and the wizard should still read and store its settings.